The shell test fixtures accept an optional alternative audio system that nothing needs any more, so they carry an unused injection path. Simplify them so the sound engine always uses the fixture's fake microphone. Each test then sets up the same way and is easier to read.

Right now ShellParts takes an AudioSystem* defaulting to nullptr and picks, in its member initializer list, either that pointer or its own fake audio when building engine. QtShellHarness copies the same optional parameter and forwards it. The comment says the microphone is fake unless another audio system is given. The option probably has no remaining callers, and it makes a simple fixture harder to follow. I want to remove the parameter from both constructors and give engine a default member initializer of {&audio, &notifier}.

The key edge case is initialization order. engine is declared after audio and the notifier, so taking their addresses in a default member initializer is fine. The constructor body's ring setup still runs after the members are built, just as it does now. Before I finish, I need to search the project for any call that passes an audio system to either harness, because that call will stop compiling. Existing tests that use the default constructor should behave the same, so there is nothing new to pin down.